A held round is hard to judge by hand. Its record keeps only a summary of reactions, so an operator cannot see the presses and rats behind a verdict. The check also treats every whack that beats the human floor as too fast, even when the rat simply came up under a hand that was already resting or hammering there. That is luck, not reaction speed. The check should tell lucky whacks apart from true reactions. Each held record should keep every press and every rat shown, in round ticks, beside the summary. Records stored earlier must still load.

Today the watcher records, for each whack, when its rat was first shown and when the press came. It also keeps the pointer at the show, half a second before it and at the press, and from these it decides arrivedBefore: whether the pointer came to the spot before the rat did. The summary counts those as arrivedBefore and weighs them against arrivedByChance. The person check then holds a round with the "waiting" rule when chance would give that count too seldom. What gets stored is only the summary. The API test for a held round accepts any count from 20 to 39 in "N of N whacks came faster than a person reacts", because every whack of that bot round counts as a fast reaction.

That last point is the flaw. Some of the bot's rats come up under a hand already on their hole, and pressing there is luck, not a reaction. A person who hammers, pressing again and again on one spot, produces the same look. Because arrivedBefore only looks at whacks, it misses rats that came up under the pointer and were never hit. It also cannot say how likely the spawn was to land there.

I want the replay to see the round as a whole. That means every press with its tick, pointer and points, and every rat that comes up with the pointer at that moment. For each rat it means whether its hole was under the pointer and the chance the spawn had of picking such a hole among the holes empty then. Presses close together in time count as hammering, and whacks that land lucky inside it are not counted as reactions. The summary gains reactions, presses, lucky counts, ratsShown and underPointer with their odds, and the per-whack pointer fields and arrivedBefore go away. I would rather replace arrivedBefore than keep it beside the new facts. Two measures of "the hand was there first" would disagree, and the rule should be judged once, from the spawn's real odds.

Storage changes with this. The record keeps the summary plus arrays of presses and rats, with ticks counted from the round's start rather than the session's, so a record reads the same whichever session it came from. Old records hold only the flat summary with the old field names. Reading has to accept that shape, default any missing field, and treat every old whack as a reaction when no "reactions" field exists. The serializer and reader should share one field list so they cannot drift.

The unit tests on arrivedBefore, the trail carried between watchers, and the waiting odds exercise fields and rules that no longer exist, so they come out of this file. Their ground should be covered again against presses, rats and the new summary, and where that lives still needs deciding. The bench gains columns for lucky whacks and presses, and can be limited to named players.

In the API test I pin the verdict down exactly: 26 of 30 whacks too fast, the other four lucky. I also check that the stored record carries presses and rats whose counts match the summary's presses and ratsShown, that a press entry has four values, and that a rat's first tick falls between 1 and 1000. That last check shows the ticks are round-relative, not session ticks.